When the expedientes screen (frmExpedientes2) opens against the server, each of its initial reads costs a separate round trip, so opening is slow over a remote link. The reads should go ahead together, in one round trip on the server, with the local behaviour unchanged.

Opening frmExpedientes2 fires several independent reads (the expediente and act fields such as Text1_8, Text1_9 and Text1_10). Each one probably waits for its own answer before the next goes out. Locally that is cheap, but against the server every wait is a full trip. None of these reads depends on another's result, so they can be sent together and answered in a single exchange. Reordering the form's load code alone would not cut the number of trips. The batching has to come from the connection layer, which is probably shared with other screens. The state-opening test follows the same idea, but there the creator's name has to wait for the row, so it needs a second trip.

The test should pin the number of trips, not just the displayed values. I read the connection's idasYVueltas counter before building the screen and compare the difference afterwards. The expected count is 1 when running on the server and 4 locally, where the four reads still go one by one. The existing field assertions stay in place to confirm that the batched answers still fill the same values, such as the date, amount and description.